Taking a whole column from HYSYS has no overall time limit. Each stage's call is bounded, but a column with many stages on a slow HYSYS can still run for a very long time. Meanwhile the progress bar only counts steps within the current stage, so the user cannot tell how long the whole import will take. The whole-column import should stop once it passes an overall bound, with a clear error message giving that bound in seconds. While it runs, the progress should show the time used against that bound. Cancel in the progress dialog must still end the import quietly.

Right now HysysImportProgress is constructed with only a parent. It installs itself through SetHysysProgress, and its Update(done, total) does three things. It throttles to kEventIntervalMs, sets the dialog maximum to the stage's total, and sets the value to done (or 0 once a stage completes). Then it processes events and throws EAbort if the user pressed Cancel. Each stage therefore restarts the bar, and nothing limits how long the whole column takes. A slow HYSYS that answers each call just within its own bound can stretch the import out stage by stage.

I'll add a second constructor that delegates to the first and also takes a column deadline in milliseconds. A non-positive value falls back to kHysysColumnDeadlineMs. A new sinceStart_ timer starts in the base constructor. The deadline check goes at the very top of Update, before the event throttle. Update is called at every step and while calls wait, so the bound holds even when events are being skipped. On expiry I set timedOut_ and throw EAbort. This reuses the cancel path rather than inventing a new exception, and TakeWholeColumn already unwinds on EAbort. The caller then asks TimedOut() to decide whether to show ColumnTimeOutText. A plain cancel leaves timedOut_ false and shows nothing. ConnectHysys needs an EAbort catch that rethrows without reporting a HYSYS error, because the abort can arrive while the attach waits.

In deadline mode the bar's maximum is the deadline in whole seconds, and ShowColumnTime sets both the label and the value. The value is clamped with std::min to the maximum, which is why <algorithm> is needed. In deadline mode Update calls ShowColumnTime instead of the per-stage step count. The old step display stays for the one-argument constructor. The timeout text formats the deadline as ms / 1000.0, so 1500 ms reads as 1.5 seconds. The running label uses integer seconds. In the form, BColumnClick creates the progress object in an inner scope so it is gone before accept(). It reads the deadline from a setter, SetHysysColumnDeadline, so tests can shorten it.

The test should run 40 stages with a 100 ms delay under a 1.5 s bound. It should check that the click fails within about 2.5 s, that the message is exactly "HYSYS 整塔数据导入超过 1.5 秒，已停止。", and that nothing is taken. Then, with a long bound, a timed cancel of the QProgressDialog should end the import quickly with no messages.